The entry-screen title helper takes the whole band session, even though it only reads the test defaults and the band log. This makes it awkward to call or test without building a full session, and it hides what the title really depends on. Make the title depend only on those two inputs. The title text and the call sites' behaviour should stay exactly as they are.

Today MainTitleText takes a const BandSession and pulls two things out of it. From state.defaults it takes the own call, the optional exchange (only when both the value and its type are non-empty), and the locator when WWLUsed is non-zero. From state.log it takes the current operator, falling back to index 0 when CurrentOperator is not below kOperatorCount. The result is cut to kTitleWidth. Nothing else in the session is read. I'll change the signature to take a core::TestDefaults and a core::BandLog directly. That makes the dependencies explicit and lets a test pass bare structs. It also fits the same narrowing being done for ShowWorkedList, which now gets the screen, log and dxcc table instead of the session.

The body stays the same. Only the `state.log.` prefix becomes `log.`, and the bounds check on the operator index and the substr cut are kept exactly. The header declaration needs the new parameters, and its doc comment about the 30-character limit stays as it is. DrawMainScreen passes state.defaults and state.log, and the existing test calls it the same way. The test should still pin the call/exchange/locator/operator combinations. An out-of-range CurrentOperator falling back to operator 0 would be worth a case too.